When a user types a file name without an extension in our file dialog, the path we return has no extension. The dialog's default extension (m_strDefExt) is ignored, so "report" in a save dialog with default "grb" stays "report". A name typed without an extension should get the default extension. One given with a leading period should not produce a doubled dot.

CFileDialog::DoModal takes the chosen name. If it is bare (no backslash, slash or colon) and m_strInitialDir is not empty, it joins it to m_strInitialDir with a backslash and stores the result in m_strPathName as-is. m_strDefExt is never consulted, so a typed name without an extension comes back without one. I'll build the path as a std::wstring first, then find the start of the last path component using the same separator set. If the default extension is non-empty, I append it when that last component has no dot at all and is not empty. A trailing separator means there is no name, and nothing should be added. I strip one leading period from the extension so ".grb" and "grb" behave alike.

Checking only the final component matters. A dot in a folder name such as "C:\v1.2\report" must not count as an extension. A name that already has any dot, like "report.txt", is left alone rather than forced to the default extension. Tests should cover a bare name, a full path, a dotted folder, a leading-period extension, an empty extension and a name that already carries an extension.